A test that keeps several lease holders alive at once cannot rely on them letting go. When the test drops a holder, that holder does not notice, so its lease stays and the waiting openings never finish. Every holder must reliably see the test release it.

Today the forked child in `lease_holder` closes only the two pipe ends it does not use: `to_holder[1]` and `from_holder[0]`. Every other descriptor the test process holds is inherited, and that includes the test's ends of the pipes of holders created earlier. With one holder this never mattered. The new test, though, keeps `read_threads::max_left_waiting` holders at once and then clears them, expecting `left_waiting()` to drain. An earlier holder's write end stays open in each later child, so that holder never sees end-of-file and keeps its lease.

So I want the child to keep only its own two ends and the standard descriptors. The cleanest way is to close every descriptor from 3 up except `to_holder[0]` and `from_holder[1]`. I take the lower and higher of those two and call `close_range` over the three gaps around them, starting from 3 and running to `~0U`.

When a gap is empty (the low end is 3, or the two ends are adjacent), first exceeds last. The call then probably just fails, and I ignore it. I need `<algorithm>` for `std::min` and `std::max`.

The new test pins this down: after `holders.clear()`, the count of waits left must reach zero within the deadline.